Once quelvix is installed under a prefix, it fails to find its plug-ins. It only looks in a plugins folder next to the program, but an installed copy keeps them under lib/quelvix/plugins of its prefix. Both a build-tree run and an installed run should find the plug-ins.

Today defaultPluginDir resolves /proc/self/exe and returns the plugins folder beside the executable. If the symlink cannot be read, it falls back to the relative "plugins". In a build tree that works, because the plug-ins are built beside the program. After an install the binary probably lives in prefix/bin and the plug-ins in prefix/lib/quelvix/plugins, so the guess points at a folder that does not exist.

I keep the folder beside the program as the first choice and only switch to the installed layout when that folder is missing and the installed one exists. That way build-tree runs behave exactly as now, and when neither folder exists the function still returns the beside path, as it does today. I reuse the same error_code for the directory checks. is_directory with an error_code simply returns false on failure, which fits here. The /proc fallback stays as it is. I should check that the install rules really place plug-ins at lib/quelvix/plugins relative to the binary's parent. A test should pin down three cases: both folders present (beside wins), only the installed folder present (it is chosen), and neither present (the beside path is returned).